When a delta such as rsds=*0.8 is applied to site rows that do not hold that series, those rows are silently left unmoved. For radiation this matters: a row without radiation uses the clear-sky estimate, so the delta has no effect there and the user never learns it. The R binding's classify path should warn with a count of such rows per delta, in the same words the command line uses for tables. The raster cells path, where a missing input affects every cell, should refuse a delta of a series the rasters do not hold.

In orvalisClassify, every site row builds a SiteSeries by walking the monthly inputs. It sets a pointer only where the input has no flag or the row's flag is zero, then calls ApplyDeltas. A null slot is skipped, so a delta on a series the row lacks does nothing and nothing reports it. The command-line table runner has the same inline loop in moveByDeltas. Both are moving to a shared HeldSeries helper in the deltas code, and the table runner will now count lacking rows and return UnmovedText messages in TableResult::unmoved.

In the R entry point I'll call HeldSeries in place of the inline loop. For each delta whose key is below kMonthlyCount and whose slot is null, I'll increment a per-key counter, a std::array<long, kMonthlyCount> zero-initialised before the row loop. This counting only happens inside the branch where deltas are non-empty and the row has a site. Rows with no site never reach it, so sea rows are not counted as lacking radiation. After the loop, each delta with a non-zero count gets an Rcpp::warning of "delta " plus UnmovedText. That matches the CLI's "--delta " prefix, and the radiation case carries the clear-sky remark. Counting per key rather than per delta means two deltas on the same series both report the same total, which counts each lacking row once for each of those deltas. That is acceptable, since each names its own text. The d.key < kMonthlyCount guard protects the array index, because some delta keys may not map to a monthly series.

orvalisCells is different. A raster either supplies a series for every cell or for none, so a partial count would be meaningless. If a delta targets a series with no given matrix, I'll throw IoError right after the tas check, before any allocation. The message names the delta text and InputOf(key)'s range.what and key, so the user sees which layer is missing.

Tests should cover several cases. A data frame where some rows lack rsds and a delta of rsds gives one warning with the exact row count and the clear-sky wording. With every series present, no warning is raised. Sea rows are not counted. A cells call with a delta on an absent raster errors with that message. A delta on a present series still moves values as before.